When a user presses stop right as one file in an LHA archive finishes extracting, the extraction should end cleanly as cancelled. No further folder or file may be created on disk. This should hold whether the next file is stored or compressed. Today nothing checks that case, so a late stop could let a folder or file slip through unnoticed. Users expect stop to mean nothing more gets written.

The existing tests cover a stop pressed before extraction starts and a stop pressed mid-entry through the observer's onProgress hook. Nothing exercises a stop that lands exactly between entries. There the cancel may only be noticed when the next entry begins. For a stored file that is the extractor's own loop. For a compressed one it may be a decoder. A directory entry may never report progress at all. To hit that moment, I give RecordingObserver an onEnded callback, invoked from EntryEnded after the entry is recorded, so a test can call cancel.Cancel() right after the first file finishes.

The test runs twice. The archive is a stored a.txt, then a level-2 directory header for sub/, then sub/c.txt, stored in one pass and compressed in the other. The compressed entry comes from the Java generator when it is available. Otherwise the test falls back to a stored entry. Its trailing end mark byte is dropped because LhaArchive appends its own. Each pass resets the destination, observer and token. It asserts that summary.end is ArchiveEnd::kCancelled, that only one entry was started, and that the tree holds only a.txt. That confirms neither sub/ nor c.txt is created and no second EntryStarting fires. If either pass fails, the extractor probably needs a cancel check before making a directory or starting an entry.